Saving images as JPEG relies on two separate tables that map an image type to libjpeg's pixel layout, one for decoding and one for encoding, and they could drift apart. The JPEG round-trip tests also skip BGR and RGBA sources. We want one mapping, with all four colour types checked to come back as RGB.

Today the decoder picks libjpeg's layout through colourSpaceFor, while Encoder sets in_color_space through its own inputSpaceFor. That helper sends gray to JCS_GRAYSCALE, BGR to JCS_EXT_BGR, BGRA to JCS_EXT_BGRX, RGBA to JCS_EXT_RGBX, and anything else to JCS_RGB. Two switches over the same types can fall out of step, and nothing would catch it. I'm dropping inputSpaceFor and having the encoder call colourSpaceFor. Its comment will say it covers both directions, and that when encoding libjpeg skips the alpha byte. I still need to check that colourSpaceFor gives the same answer for every type the encoder accepts, above all the four-byte types, where input_components has to match the X layout.

The JPEG test list already has kRgb and kBgra going to kRgb, plus bilevel and gray going to gray. I'm adding kBgr and kRgba. That way every channel order and both alpha variants go through the shared mapping and must come back as RGB. This pins down that the channel order is kept and that alpha is dropped, not read in as colour.